The asset generator writes every desktop icon PNG with default compression. The game window loads the small icons before it shows its first frame, so decoding them adds to startup time. Those small icons should be written so they decode faster. The larger icons, which the game window does not use, should stay compressed as they are now. The images themselves must not change.

Right now main loops over kIconSizes (16 up to 256) and passes each Icon(size) to Save. Save calls image.save(path, "PNG") with no quality argument, so every file gets Qt's default zlib compression. According to the existing comment, the game window takes the smaller of these sizes as its own icon. Those files are decoded before the first frame, and inflating them is a startup cost the game doesn't need to pay. For PNG, Qt treats the quality argument as a compression level, and 100 means no compression. The pixels are identical either way; only the bytes on disk and the decode work change. I'll give Save an optional quality parameter that defaults to -1, so existing callers like the player pictures keep today's behaviour.

In the loop, I'll pass kUncompressed when size <= kLargestWindowIcon and -1 otherwise. I'm setting the cutoff at 64 because the game window uses sizes up to that. That matters: if the window's icon list changes, this constant has to follow it, so the comment should point to the game window. The bigger icons stay compressed because only the desktop reads them, and uncompressed 256-pixel files would be large for no startup benefit. A test should check that the generated icon_16 through icon_64 decode to the same pixels as before, and that icon_128 and icon_256 are written as before.